Several keyboard gaps need closing. The menu bar cannot be reached from the keyboard: F10 should open the File menu, the arrows should move through it and across the bar, Enter should choose and Escape should leave. While a menu is open, piano keys and other shortcuts must not reach the pattern. Clicking the top strip or the scopes should not strand the keyboard there.

Changing the key layout preference should take effect straight away. FastTracker-style "stop or toggle edit mode" and direct octave-select commands are wanted.

The unsaved-changes question should name the song and the pending action, and offer "Don't save" in place of "Discard".

Today Dear ImGui's keyboard navigation is off so the piano keys play notes, and that leaves the menu bar mouse-only. HandleEscape closes popups and the windows in kClosedByEscape. Otherwise Escape falls through to the grid, which probably still binds it to edit mode. KeepKeyboardHome sends focus back to a home region only at start, after a dialog, when no window has focus, or when the focused window vanishes. A click on the top strip's button or the scopes therefore leaves the keyboard sitting in a region that has no use for it. The unsaved-changes modal has only two generic sentences and a "Discard" button. Neither says which song or which action is at stake.

For the menus I want navigation switched on only while a menu is open or opening. The alternative is turning ImGuiConfigFlags_NavEnableKeyboard on whenever the menu bar exists, but that would eat the piano keys. The new open_menu command (F10) opens the File menu of "##MainMenuBar" and enables navigation for that frame. At the end of DrawWholeInterface I set next frame's navigation from keyboardHome.menuOpen, menuOpening and DialogHasKeyboard(). One awkward case: when the arrows move from one menu to the next header, ImGui focuses the menu bar with no menu open. In that state, while navigation is not mid-move, I queue a Down press and release so the next menu opens, as menu bars normally behave. DialogHoldsKeys already keeps the program's own keys waiting while the popup is up. Counting menuOpen as dialogUp in KeepKeyboardHome stops focus from jumping home between two menus.

Escape needs tightening too. A field being typed into (WantTextInput) keeps its Escape to itself. If the menu bar holds focus with nothing open, Escape closes popups and also calls SetWindowFocus(nullptr), so KeepKeyboardHome sends the keyboard home. With edit mode moving to its own binding, a bare Escape with nothing open should do nothing.

For stray focus I list regions that are never a home: the top strip, the menu bar and the scopes. I remember last frame's busy flag in keys.busy. When the keyboard sits in one of these regions and something was busy last frame but nothing is now, I treat that as "strayed" and go home. Checking busy alone would yank focus mid-click or mid-typing, so the transition is the trigger.

The smaller items follow. KeepKeyBindings reloads bindings whenever state.prefs.keyLayout differs from the layout last loaded, and puts any load message in statusMessage. StopOrEditMode stops playback if audio exists and is not paused, otherwise it toggles edit mode. The octave commands OctaveSet0..7 set the octave directly, guarded by a static_assert tying the enum span to kHighestOctave. These need entries in the command table with no default key. UnsavedChangesQuestion builds "Save the changes to X before Y?" from the file name, or "the new song" if there is none. Y covers NewSong, LoadFile (using the pending path's file name) and Quit/None. The button label becomes "Don't save", so the existing tests that answer "Discard" must be renamed.

Tests should pin several things. F10 opens a popup and turns navigation on. A piano key, a digit and a letter while the menu is open change nothing. Right, Right, Enter chooses Song > Song information..., after which no popup is open and navigation is off again. Down within File reaches Load module.... Escape with nothing open leaves edit mode alone, while Shift+Space toggles it. The unsaved-changes buttons should be checked by their new labels.